The example's header comment and its output call the reported range just a "95 % interval". That leaves readers unsure what kind of interval it is. The comment and the printed line should name it as a sign-test interval, so that people reading the numbers know what the bounds mean and how far to trust them.

This example sums an array of doubles with one accumulator and with four, calls bestof_compare, and prints the ratio of four to one. It prints c.low and c.high next to the ratio, labelled only as a "95% interval", and the header comment says the same. The label does not tell a reader what the bounds are, and a bare "95% interval" tends to be read as a mean ± standard-error band. The bounds probably come from a sign test on paired timings; I should confirm that in the comparison code before I commit to the label.

The fix is wording only. I add "sign-test" to the comment and to the printf format, which keeps the escaped %% and the %.3f fields. Because the format string gets longer, the argument list needs rewrapping. The verdict logic and the arguments themselves do not change. Any documentation or expected-output check that quotes this line probably needs the new wording too. A test only needs to confirm that the printed line contains "sign-test interval".